Each character typed into a search field re-runs the dataset filter over every held row, even though the new text only narrows the previous filter. On large tables this makes incremental search sluggish. Filtering should reuse the previous result when the new filter can only pass a subset of it.

Today TFDQuery::Impl::Select calls compiled.Select over all rows every time the filter changes. When a user types one more character, the new filter has the same steps on the same columns, and only a prefix, suffix or contained text gets longer. Every row it passes must already have passed the old filter. So I plan to give CompiledFilter two things: a way to tell whether one compiled filter narrows another, and a way to select only among given candidate rows. SelectStep already accepts a candidate list, so the second part is cheap. A wider prefix such as 'ta*' against 'tsa*' does not narrow. Nor does anything that changes an operator, a column or the operands. Exact, general and all-matching steps must compare equal.

The subtle case is surrogates. A wider prefix that ends in a lone high surrogate refuses rows that the longer prefix, which completes the pair, accepts. So I reject that case, and do the same for a suffix that begins with a low surrogate. The query has to hold the last filter and its rows, and it has to invalidate them whenever the held values change: in Store, in OpenSharing and in Close. The tests should check that Narrows gives the expected answer for each case. Where it reports narrowing, SelectAmong over the wider filter's rows must equal a full Select.